Pairing tags on large or badly formed pages still gets much slower as the page grows. Pages with many end tags of the same name, long runs of unclosed tags, or searches for start and end tags by exact name can cost close to the square of the page size. There is also no fast way to ask which start tag encloses a given one. I want these operations to cost roughly in line with the number of tags. Every search loop should count toward the source's work tally so runaway pages can be stopped. Allocation failure should still yield null rather than throw.

Today `CEndTag::getElement` walks backward from the end tag, one start tag of the same name at a time, through `CStartTag::findPreviousOrNext`, and asks each one for its element. A page with many stray end tags of one name repeats that walk over the same start tags for every end tag. The named `findPreviousOrNext` variants for start and end tags scan the delimiter index for the text pattern and test each hit with `getTagAt`. That pattern probably matches tags whose names only begin with the searched name, so many hits get rejected. None of these loops report work to the source, so there is no way to cap them.

For the end-tag walk, I will keep a per-source map from the case-folded name to a set of position ranges, reset whenever `m_nGeneration` moves on. When a walk finishes, I record the stretch from `nLow` up to the end tag's begin. `nLow` is the start tag that paired with this end tag, or the source begin if none did. A later walk that lands inside a recorded stretch jumps to just before its start, or stops if that start is at or before `m_nBegin`. I have to return the found element only after recording the stretch, not straight from the loop. Folding with `FoldNoCase` matters because tag names compare without case. I still need to check carefully that a start tag with no element inside such a stretch can never pair with a later end tag. Skipping it relies on that.

For exact-name searches, I will use the tag-name index instead of the delimiter text whenever the name is valid. For start tags, that also requires the search to be for a valid name and not a prefix search. For end tags, it applies only to the normal end-tag type. The index offers only places whose whole name matches, so the `accept` lambda stays the final check. Prefix searches and other end-tag types keep the old delimiter-index path.

The enclosing-start-tag question needs its own method. A tag's reach is its element's end, or its own begin when it has no element. The outer tag is the nearest earlier start tag whose reach is strictly greater. Walking back tag by tag would again be quadratic. Instead, when a candidate's reach does not exceed ours, I jump to that candidate's own outer tag. Every tag in between reaches no further than the candidate, so none of them can qualify. Results are memoized in a lazily allocated pairing state, tagged with the generation. A candidate whose outer tag is not known yet is pushed on a heap vector rather than recursed into, so deep nesting cannot exhaust the thread stack. Each tag is settled about once. `pairing()` allocates through `make`, which can throw, unlike the creation paths.

Alongside this, `CREATE_NEW_INST` for start and end tags moves to `tryMake`, replacing the local `bad_alloc` handling, and should still return null on failure. Every loop iteration in the start-tag, end-tag and attribute-value searches, and every cursor step in the outer-tag walk, calls `addWork(1)`. That budget probably needs a look wherever it is enforced.

Tests should pin down several things. A page with thousands of same-name stray end tags should pair in near-linear work. Mixed-case names should share the recorded stretches. Exact-name searches should give the same answers as the old scan, including for names that are prefixes of other names, and prefix searches should be unchanged. Outer-tag results should match a brute-force backward scan on nested, unclosed and elementless tags, and deep nesting should not overflow. After the source changes generation, both memos should be rebuilt.